StyledButton's public API still uses capitalised names such as Click, MouseDown, Caption(), Refresh() and ReadProperties(). Everywhere else in a Qt codebase, methods and signals start lower-case, so the button looks foreign next to other widgets, and hosts must remember two naming styles. The rest of the control set is moving to the Qt style as well. I want the button's getters, helpers and signals to follow that convention, with the click signal named clicked like a standard Qt button. The button's drawing, event emission and stored property keys must behave exactly as they do now.

Today StyledButton mixes two styles. Qt overrides like paintEvent and setters like setCaption are lower camel case. Most getters, the private helpers (SetColors, SetAccessKey, DrawButton), Refresh, ReadProperties/WriteProperties, the static OffsetColor and all seven signals are capitalised. The behaviour behind these names is fine: drawButton skips redundant repaints unless forced, clickHandling emits only after a left press and release inside the control, and the property bag is read and written under keys like BTYPE, TX and FCOL. The only problem is the names, and the neighbouring AnimatedGifView is getting the same treatment, so the set ends up consistent.

The plan is a pure rename with no behaviour change. The private helpers become setColors, setAccessKey and drawButton. Refresh becomes refresh, and the property methods become readProperties and writeProperties. The signals become mouseDown, mouseMove, mouseUp, keyDown, keyPress and keyUp. Click becomes clicked, not click, because that matches QAbstractButton and reads as an event rather than a command. The button already has private press() and release() helpers, and a click() method would fit in awkwardly beside them.

Most getters can simply be lower-cased. Font() cannot: lower-cased it would be font(), which would shadow QWidget::font(). That function is what the getter itself returns, and writeProperties also calls it. So that getter becomes captionFont(). enabled() is fine as a name, because QWidget's getter is isEnabled(). accessKey() and offsetColor() carry over directly. hwnd() and drawnState() already fit the style and stay as they are.

The property bag calls change from ReadProperty/WriteProperty to readProperty/writeProperty. This only compiles if ControlProperties exposes the lower-case names, so that class's rename still needs a look, along with every other user of it. The keys, the defaults and the order of reads stay the same. This matters because saved property bags must still load: COLTYPE still defaults to 1, BTYPE to 2, ENAB and FOCUSR to true, and BCOL and FCOL to the system button colours.

The risky part is callers. Function-pointer connections and direct calls will fail to compile, which is good because the compiler finds them. Any connection made with SIGNAL()/SLOT() strings, or by name through the meta-object, will only fail at runtime with a warning. I need to search the project for the old signal names as strings, and for hosts that call Refresh, ReadProperties, WriteProperties or the capitalised getters. The same goes for the AnimatedGifView renames that land alongside this, such as loadGif, stopGif, chooseBackColor, and the common dialog's lower-cased fields.

Tests should pin down that the renamed signals still fire under the same conditions. A left press and release inside the control emits clicked once. A release outside, or the second press of a double click, emits no extra clicked. mouseDown, mouseMove and mouseUp carry the button code, shift state and position, and keyPress fires only when the key produced text. A round trip through writeProperties and readProperties should restore the caption, colours, scheme, focus-rect flag and font. A check that offsetColor clamps each channel to 0..255 keeps the colour maths covered under its new name.